When ASCII result files use a separator that also occurs in numbers, such as the default "," with a German decimal comma, or when a text field contains the separator, the lines no longer split into the right columns. Such fields should be quoted so every program reads the same columns, and the user should be told when numbers hold the separator. The shipped language files need the wording for that message.

Today the writer pastes each field next to the separator as it is. A comment such as "Hinweis;1" under ";" comes out unquoted, and with "," a value like 1,25 splits into two columns. The fix is to quote any field that holds the separator and to double the quotes inside it. When the separator's characters overlap the locale's number characters (the decimal point, the minus sign, the digits, E or e), the writer reports it through a new result field so a message box can tell the user. That message needs a new MessageBoxen line, probably 64, which carries one %1 placeholder for the separator.

This test checks that every shipped language file has each cited line and keeps its placeholders. So the MessageBoxen count moves from 63 to 64, and line 64 has to keep "%1". The writer test fixture has to fill MessageBoxen lines 2 through 64, and its expected outputs change to the quoted forms.